The late tail's mixing loop keeps a running peak of every sample it writes. That ties each iteration to the one before and slows tail rendering. The peak should come from a vectorised pass over the finished output, reusing the band renderer's existing peak scan.

The band renderer already has a helper, largestMagnitude, in its own anonymous namespace. It scans a buffer eight samples at a time with larger and magnitude over Lanes, takes the largest lane, and then finishes the leftover samples one by one. In mixTail, each loop updates peak with std::max of std::abs(out[n]) as it goes, so every sample depends on the one before. I want mixTail to write out first and then call the same scan on out + plan.fadeBegin for length - plan.fadeBegin samples. That range is everything mixTail writes. So I move the helper into this shared lanes header as an inline function in brevalo::detail, next to expLanes. The header probably needs <cstring> and <cmath> for memcpy and abs, which I still have to check.

One edge case is a length that is not a multiple of kLanes; the scalar tail loop handles it. Another is a zero-length range, which returns 0.0, the same as the old starting peak. A test should check that mixTail's returned peak matches a plain scalar maximum for odd lengths.